When two contaminants in the mapping table's CONTAMINANT_TRANSPORT table are given the same output name and ALL_CONTAM_OUTPUT is on, the run goes ahead. The second contaminant's concentration and mass files are then written over the first's, so one contaminant's results are lost without any sign of it. The set-up should refuse such a table and say which two constituents share which name, in which mapping table file, and which files would collide. The same name given twice should still run where no file is written under it.

Today `init_constituent_series` returns early only when `all_contam_output` is off. Otherwise it calls `init_contaminant_map_series` and `init_channel_constituent_series`, and they open one set of files per contaminant under that contaminant's name. For the channels the name is `output_name_of(cs, i)`. When that is empty, as for a contaminant of the uniform cards, the name is `con_output_name` with `_i` added for every contaminant after the first. Nothing compares these names, so two contaminants given the same output name in the table each open `name.chan.conc` and `name.chan.mass`, and the later one writes over the earlier one. The overland series probably take names the same way, but I still need to confirm that in `init_contaminant_map_series`.

I want one place that builds a channel series name, and the check and the writer should both use it. So I am moving the fallback rule out of the loop in `init_channel_constituent_series` into `channel_series_name`. That way the names the check compares are exactly the names the files get. The count of contaminants, meaning constituents of `constituent_type` 1 up to `num_constituents`, is also repeated in both init functions. I am moving it into `contaminant_series_count` so the check covers the same range as the series.

The check is `constituent_series_names_distinct`, and it runs before either init function in `init_constituent_series`. Doing it there, rather than inside each init function, means the run stops before any file is opened. It also means the message can name every file the clash would hit: the overland `.conc` and `.mass` files when `ov_con_trans` is set, and the `.chan.conc` and `.chan.mass` files when `chan_con_trans` is set. If neither kind of transport is on, nothing is written and the check passes. The check is reached only with `all_contam_output` set, so a shared name without that card still runs, which is correct because no file takes the name. The comparison is every pair i<j over 1..n and stops at the first clash. It prints an error naming the pair, the mapping table path, the shared name and the files, then calls `set_error(own_message_code)` and `report_error()`, and returns false so the series are not set up.

For the wording I describe the two constituents the way the table numbers them. Contaminants are numbered as in CONTAMINANT_TRANSPORT, and a sediment class is numbered from `first_sed_constituent` within the SEDIMENTS table. The helper `constituents_named` writes a joint phrase when both are the same kind and two separate phrases when they differ. Since n counts only type-1 constituents, sediment classes may never reach it, but the helper should be correct either way.

Edge cases. With uniform-card contaminants the fallback names differ by their `_i` suffix, so they never clash with each other. A table-given name could still equal a fallback name such as `name_2`, and since the pairwise string compare covers that too, I don't need a special case. With n below 2 the loops do nothing.

The test should run a table with two contaminants of one output name under ALL_CONTAM_OUTPUT and expect the set-up to stop with a message that names both contaminants and the name. A twin table without ALL_CONTAM_OUTPUT should run. A neighbouring case, a NUM_CONTAM smaller than the number of blocks, is being refused in the table reader alongside this, and it belongs in the same test.